The import/export wizard forgets its window size and position every time it closes. Whenever it is reopened it comes back at its default placement, so users who enlarge or move it to work on wide CSV grids have to do that again each time. The wizard should reopen where and how large it was last left, with those values kept in the user's ui.ini under an ImportExport section. A stored size smaller than the wizard's minimum should be raised to that minimum.

Right now ExchangeWizard always opens at its default geometry. The header says that default is 80 % of the screen, centred. The wizard has no link to the ui.ini file, so it has nowhere to keep a size or position. I'll give it a setter that takes the ini path, stores it, and reads Width, Height, Left and Top from a fixed section straight away. If the Width key is missing, the setter returns and leaves the default geometry untouched. Checking first means a fresh install doesn't land at some arbitrary fallback. The stored width and height get clamped up to minimumWidth/minimumHeight, because a bad or old ini could otherwise make the window too small to use.

For saving, I'll override done() rather than closeEvent or reject. Accept, reject and the close button all end up going through done(), so one override catches every way out. It writes the four values back only when a path was set, then calls QDialog::done. The tests should cover three cases: a stored layout is restored exactly, an undersized one is raised to the minimum, and with no section the wizard keeps its default size. In every case, closing should write the current geometry back. The caller that creates the wizard will probably need to pass in the ui.ini path.